On the patient record form, saving a new patient with no name shows "请输入姓名。" and should leave the operator in the name field. The form does put the focus there, but once the box is closed with Enter, the focus moves on from the name edit. The name typed next goes into 性别 and is lost. This happens when 完成 is clicked and also when it is reached by Tab and pressed with Enter. After the refusal, the focus should stay in the name edit so the next typing fills the name, and no patient should be stored.

Today the form refuses a save without a name and moves the focus into edtName. The trouble comes from the real modal: the Enter that closes it probably also reaches the form and moves the focus to the next field, 性别. The existing refusal tests run against the fixture's recorded messages (fx->messages), which do not behave like a real modal box. So they cannot catch this, and I need a test that raises the real box. The same pattern seems to hit the other editors too, such as the group menu name, a refused menu line and the weight in the assessment form. I will cover those in their own test files, and any fix in the form code still needs a look on its own terms.

For this form the test raises the real message boxes and answers the next box with Enter while capturing its text. It then presses 完成 (btnSave1) in two ways, with a plain click and with Tab then Return, so both paths are data rows. It checks that the box was answered and that its text is exactly "请输入姓名。".

Reactivating the form after the box closes is an edge case. The window manager hands the focus back to the form, so the test reactivates it before asking which widget has the focus. Without that step, the check would depend on the platform and not on the form.

The test then pins three things. The focus widget is edtName. Text committed to whatever has the focus ("李四") ends up in the name edit. TPatientInfo still has zero rows, so the refusal stored nothing. Committing to the focus widget, rather than to edtName directly, is what shows whether the operator's next typing would really be lost.